The results screens can only ask the shell to open \results\tabl.txt. Other buttons need to open other files kept in \results the same way. They should report "Нет файла" when the file is missing and "Не удалось открыть файл" when the shell fails, naming the actual file each time.

Today OpenTableText builds the path to tabl.txt under "results" through StartFolder::file. It checks fs::is_regular_file with an error_code and asks the Shell to open the file. It returns one of two Russian messages, each with the fixed "\results\tabl.txt" text, or an empty string on success. Other buttons will probably need the same behaviour for other files, so copying this body per file would repeat the messages and the path text.

I'll pull the body out into a function that takes the file name as a std::string_view. It composes the shown path as "\results\" plus the name and appends it to the RU prefix. OpenTableText then just forwards "tabl.txt", so its callers and its messages stay unchanged. The new function also needs a declaration with a comment in the header. Tests should check both messages for a name other than tabl.txt, plus an empty result when the shell succeeds.